The calculation window builds only the ordinary time table. A run of the tenth-hour kind or the 'hamets kind does not get its own table or files. It should produce the table of its kind and write the files of that kind. For the tenth hour that means zemanim.txt plus NEUVIEME/<year>/<city>.txt. For the 'hamets it means HAMETS/<year>/hamets.txt.

Today the window's default builder, used when Context::build is empty, is BuildTimeTable, whatever the TableOptions::kind. Writing likewise goes through WriteTimeTableFile. There are already separate builders for the tenth hour and the 'hamets (BuildTenthHourTable, BuildHametsTable) and the appenders that go with them. What is missing is one place that picks among them by kind, so every caller doesn't repeat the switch. I'll add BuildRunTable, which dispatches on options.kind and falls back to BuildTimeTable for Times. I'll also add WriteRunFiles, which dispatches on table.options.kind and takes the program folder. Both sit next to PrepareRun in this header, so the window and the batch code can share them.

The tenth hour writes two files. I call both writers even if the first fails, and return false when either fails, so a failed NEUVIEME append still leaves zemanim.txt written. The 'hamets writes only its own file, not zemanim.txt. The window's Context comment should point to BuildRunTable. Tests should check the following:
- each kind reaches its own builder;
- Times produces exactly zemanim.txt;
- the tenth hour creates both paths;
- a write failure in either one returns false.